When tavro-cli processes many dumps there is no summary of the whole batch. A user wants to see how many files fall under each verdict (such as "bad-checksum") and under each value of the identifying fields (product code, engine, MCU, last error). This helps spot patterns across a fleet of dumps.

Today each DumpField row carries a section, label, group, key, CSV column, compare name and a value function. Nothing marks which fields are worth counting per value. DumpInfo now has a verdict() that folds problem and checksum into five outcomes: Valid, BadChecksum, WrongSize, UnknownEngine and Unreadable. There is a problemName for JSON and CSV, but no stable CLI spelling for a verdict. I add a per-field flag rather than hard-coding a list in the CLI, so the field table stays the one place that describes each field. The tallied fields are product code, engine name, MCU name and last error. Raw words, checksums, the checksum verdict (the overall verdict covers it) and the error counters stay untallied.

Next to problemName I declare a verdict-naming function and a count of 5, so the summary can size its counters. That count must match the enum. The table is built by positional aggregate initialization, so every entry, including the counter rows pushed in the loop, needs the new bool inserted before compareName. The column-order comment needs the same update. A test should pin the name of each of the five verdicts and which fields are tallied.